The HTML export tab's options have no tool tips. Screen readers get nothing useful, and sighted users cannot tell what "include row numbers", "use stars", the header text or "include links" actually do. Each of these controls should say in plain words what it means.

Right now HTMLTab's constructor sets up the form, fills the font size pop-up with ExportFlow::fontSizeTitles(), and wires the album-based, color-defaults and linking buttons. No tool tip is given to the row-number check box, the font size pop-up, the stars check box, the header text field or the links check box. I could set the tips in the form file. I would rather set them in code through tr(), next to the other setup, so the wording is easy to find and goes through the same translation path as the rest of the tab's strings. A short comment will say why they live here.

The links tip should point to the "Set Up Links…" button, since that is where the server location is entered. The header tip should say the field is optional. The stars tip can show ★★★ so the meaning is plain. These are only text properties, so nothing else has to change. A test could check that each control's toolTip() is non-empty, but it should not pin the exact wording, which may change.